The rehearsal's list of timed commands works out on its own which pause, output and all-outputs times a track will act on, and in what order. The timeline does the same separately, and the two readings differ in small ways, such as trimming and which times they drop. For a string, the rehearsal even guesses which slot a field filled by comparing settings before and after. The rehearsal, the timeline and the device should agree on what happens and when. The rehearsal should follow the device's rules from a single shared source, whether it starts from a raw string or from edited settings.

Today `commandsOfString` looks for ".mp3" in the string and gives up unless at least two characters follow it. It then walks the space-separated fields, passing each through `card::DisplaySetting` and stopping at the end or at an empty field. After each field, `filledSlot` compares a copy of the settings from before with the settings after, to learn which slot became non-empty. It checks pauses and all-outputs slot by slot, then each output's row, and turns the first hit into a `Command` through `commandOfSlot`. That helper trims the text, parses it with `card::parseTime` into a 16-bit value, drops anything negative, and scales to milliseconds. `commandsOf` walks the same rows of a `TrackSettings` directly. Both finish with a stable sort on `atMs`.

The trouble is that this file holds its own copy of the rules. The timeline model holds another: its `barsOf` and `setTimes` filter with `secondsOf`, which does not trim, and keep values of zero or more. So the two views can disagree about the same text. The comparison trick is also indirect. It only works if a field fills at most one slot and the scan happens to find that one. Now that the card's reading reports what each field did (a filled slot, the volume, or nothing), it makes more sense to ask the shared device rules for the commands than to infer them.

So I'm reducing both entry points to one helper, `acting`. It takes the shared rules' commands, from `commandsOfLine` for a string or `commandsOfSettings` for settings. It sorts them with the shared `sortByTime` and keeps only those whose `seconds` exist and whose `timingOf` reports `Acts`. Each survivor maps onto this module's `Command`. An output slot becomes `OutputOn` or `OutputOff`, by `isOn()`, with its output number. An all-outputs slot becomes `AllOn` or `AllOff`. Anything else stays a `Pause` on output 0. I could have kept the field-by-field walk and only swapped the time parser, but that would still duplicate the device's cutting and slot filling.

On edge cases: a command whose time cannot be read has no `seconds` and is skipped. Whether a time below 0 acts is now the shared rules' decision, not a local `< 0` test, and the timeline's comment says such times never happen. The rehearsal passes no track length to `timingOf`, so a time past the end is not dropped here, while the timeline does drop it. I'm keeping that difference deliberate. The sort runs before filtering and is stable, so equal times keep the order the rules produced them in. The list is taken by value so the sort works on a copy. Stopping at an empty field, ignoring outputs 0 and 9, and dropping a field once its row is full should all now come from the reading itself.

Around this, the card reading gains `FieldEffect` and `ReadField` and a `readAdvString` overload that reports each field. The timeline moves onto the same rules, with a length. The local `<algorithm>` and `<optional>` includes give way to the rules header. `commandText` stays as it is.

Tests should pin down several things. Out-of-order fields come back sorted, and ties keep their read order. Negative and unparseable times vanish. A field addressing output 0 or 9 yields nothing, and a field beyond a full row is dropped. A string that stops at a double space ignores what follows. Surrounding spaces on a time are tolerated. Most usefully, `commandsOfString(s)` and `commandsOf(readAdvString(s))` give the same list, and the rehearsal and the timeline agree on which times act when no length is known.